Cars always draw in their team's normal palette, even though an alternate colour scheme can be switched on, for example from the car editor. I want that setting to actually recolour the car. Separately, the dashed shadow trail's dash patterns should come out exactly as the reference arithmetic produces them.

In `Car::draw3d` the eight colours are copied from the team entry (`team % 6`) and passed straight to `drawComponents`. Nothing reads an alternate-colour setting. The `useAltColors` flag now lives only on the harness, and that is the wrong place for the draw code to see it. I am moving the flag onto the shared `gCarDraw` state, which probably needs a field added in the header. When the flag is set, I swap the first two colour slots with the next two using `std::swap_ranges`, which needs `<algorithm>`. Slots 4 to 7 stay as they are. Swapping a local copy leaves the shared team records untouched. Every reader of the old harness field still needs a look.

In `drawShadow3d`, `m` currently drops by `rnd(1.0f) + float(l)`, computed entirely in float. The fix is to draw the random value as a double, do the subtraction in double, and narrow only the result back to float. Over a long trail the rounding drifts, so a pattern byte can differ. The draw order of `rnd` calls stays the same. Tests should pin down the colour order with the flag on and off, and the pattern bytes for a seeded trail.